Kept glyph files are reused when they should not be. A run started with a different FREETYPE_PROPERTIES setting can change how FreeType hints and draws, yet it gets the bitmaps an earlier run saved. The reader also trusts too much. It reads whatever sits at the path in full, however large, and it accepts cell metrics and glyph offsets of any size, including negative ascents. The kept file should only be used when it matches what FreeType would draw now. Anything implausible or oversized should count as damaged, so the font is drawn afresh instead.

Today glyphFileKey builds its key from a format version, the FreeType library version, the size in quarters, the antialias mode, the font file's stamp and its path. readGlyphFile opens the file and reads every byte into a string. It then checks that the glyph count lies between 0 and 0x110000, that each code point is at most 0x10FFFF, that widths and heights fall within 0..4096, and that enough bytes remain for each glyph's pixels. It never looks at ascent, descent or maxCharWidth, or at a glyph's left, top or advance.

Two gaps follow from that. First, FreeType reads FREETYPE_PROPERTIES from the environment, and that variable can change hinting. Two runs with the same library and font can therefore draw different bitmaps but share one key. I will put the variable's value into the key, in brackets so it stays clearly apart from the "quarters" field. Simply refusing to cache when it is set would also work, but it would throw away the speedup for anyone who tunes hinting. An unset variable and an empty one both give "[]", which I take to mean the same thing to FreeType. Because the key changes, the format version can stay at 1.

Second, the reader. Before opening the file I check that it is a regular file no larger than 64 MiB, and I treat any filesystem error as a miss. file_size returns the all-ones value on error, so that case already fails the size test, but checking ec as well keeps the intent plain. For the numbers, I allow each value up to 8192. That is sixteen times a 512 pixel em, far beyond any glyph a real font produces at our sizes. Ascent, descent and maxCharWidth must lie in 0..8192. Left, top and advance are offsets and can legitimately be negative, so they must lie within ±8192. The existing 4096 bound on width and height stays as it is. A value such as 0x40000000 would probably overflow when the drawing code adds it to a pen position, and a negative descent yields a cell that cannot exist. Both should now fall back to a fresh render rather than reach the renderer.

I also want a note on Font::Impl::glyph. It produces what ends up in the cache, so a change to how it turns FreeType's bitmap into alpha must come with a version bump in glyphFileKey. Otherwise old files would quietly survive that change.

The existing test that feeds stale bodies should gain two cases. One is a header with a negative descent. The other is a glyph whose left offset is 0x40000000. The test should pin down that both are rejected and that drawing matches what FreeType drew directly. It would probably also be worth asserting that the key changes when FREETYPE_PROPERTIES is set, and that a directory at the cache path reads as nothing.